When the server cuts a request off and will close the connection after replying (411, 413, 431 and other rejected requests), the reply still announces keep-alive. Clients may then try to reuse a dead connection. Such replies should say "Connection: close" and carry no Keep-Alive header. Normal 200 replies should keep keep-alive.

Right now the post-routing handler in WebServer::install only calls securityHeaders(res, tls). The connection-ending decision sits in GuardedServer: closeAfterReply marks the connection and currentBreach records what cut the request off. The underlying library writes keep-alive headers unless it decides on its own to end the connection, and it does not know about our decision. So the reply contradicts what actually happens. I'll add a static GuardedServer::closing() that reports whether the current request's connection ends after the reply. The post-routing handler already touches every response, errors included, so it is the natural place to check that. When closing() is true, I erase any Keep-Alive header and set Connection: close, unless a Connection header is already there.

My preference is to do this in the handler rather than inside each rejection path. It covers every route that calls closeAfterReply with one check. I still need to confirm that the library doesn't overwrite Connection after post-routing; the has_header guard only keeps a Connection header that is already there. Tests should check that the 411, 413 and 431 replies carry Connection: close and no Keep-Alive header. They should also check that in the mixed request case, only non-200 replies say close and the connection then actually closes.